Progress flags are still passed around as bare numbers. The national affairs tests say things like "flag 102 is set" or "reset 106", so a reader has to know the flag table by heart to see which daily limit or story event a check is about. A wrong number compiles fine and quietly tests the wrong thing. The flag accessors are moving to named flags, and these tests need to follow: each check should say which flag it means (invested today, conscripted today, the intelligence uses, Los Alamos found) and still pin the same behaviour.

Today the national affairs screen tests drive the policy menu, conscription, intelligence and discovery paths, then check progress flags by raw number. They check 102 after public investment, 103 after development (and reset it before the cancel case), 106 between conscription cases, and 2 for the Los Alamos discovery. They set 152, 153, 105 and 263 to use up four intelligence turns, and 264 for the fifth. The screen code kept its own constants for these, such as kFlagInvestedToday, kFlagIntelligenceLast and kIntelligenceFlags. The discovery switch matched on case 2 and case 3, and read flag 14 inside the Nuremberg condition.

The accessors setUDfGlobal, resetUDfGlobal and checkUDfGlobal now take a ProgressFlag instead of a WORD. Internally they go through flagNumber for the range check and the bit access, and the raw bit helpers are split off as putBit and bit. If ProgressFlag is a scoped enum, a bare integer argument no longer compiles, so every call site in these tests has to move to names. That is also the point of the change. "102" told a reader nothing, and a typo such as 103 for 102 would have passed review.

I map each number to its name using the order in resetDiplomacyFlags. There 102 is InvestedToday, 103 is DevelopedToday and 106 is ConscriptedToday. The intelligence uses are IntelligenceUse1 (152), IntelligenceUse2 (153), IntelligenceUse3 (105), IntelligenceUse4 (263) and IntelligenceUse5 (264). The old case 2 in discoveryDue becomes LosAlamosFound. I have to get this mapping exactly right, because a flag that is silently swapped makes a test meaningless rather than failing it.

For the intelligence test I could list the four enumerators by hand. But the screen's local kIntelligenceFlags table is going away, and the used-up order now probably lives in a shared kIntelligenceUseFlags. Setting its first four entries keeps the test in step with whatever order production counts uses in, instead of restating that order a second time. If a future change reorders the table, the test still means "four uses spent". The fifth use stays a direct setUDfGlobal(ProgressFlag::IntelligenceUse5), because the test is specifically about the sixth use being refused once that last flag is set.

Beyond this file, the screen code drops its numeric constants in favour of the enum, including the kDailyFlags array and the Discovery struct's flag field. The story test moves its trigger argument from int to EventTrigger and now includes a progress flag text support header. Any other caller of the accessors with a literal number needs the same treatment; I still need to check the remaining tests and modules for that. setProgressFlags139 and getProgressFlags139 keep working on four consecutive bits from BuildSwitchFirst through the raw bit helpers, which only works if those flags really are contiguous.

The tests should keep pinning the same behaviour, just under names. One investment per day sets InvestedToday, and a second attempt only shows the notice. Development sets DevelopedToday, and cancelling leaves it clear. Each conscription case sets ConscriptedToday after the reset. With four uses spent, the fifth intelligence use is allowed at a cost of 20 points, and once IntelligenceUse5 is set the sixth is refused. A discovery on its date sets LosAlamosFound, clears the hidden base bit and costs no points. The shift-key test sets InvestedToday and IntelligenceUse5 and still expects the daily limits to hold without developer mode.